The Configurar submenu's display items (Botões, Relevo, Personalizado and Linha do mouse) are visible but permanently disabled. Players therefore cannot pick the board style or adjust how it looks and how the mouse line appears. These items should open working configuration dialogs that show a sample board, so users can tune the display as the menu promises. Only the word-list editor should remain disabled for now.

Today criarMenus adds the three checkable style actions and the mouse-line action with no slots. It then disables them together with menuPalavras, because the dialogs do not exist yet. c_.aoLimpar is an empty lambda whose comment says the display dialogs will close there. The main window header therefore needs forward declarations for the three dialog classes and QPointer members for them, following the existing pattern used for criarNovo_. It also needs accessors beside criarNovo() so tests can reach the open dialog, and four click handlers to connect to the actions. I keep the VB-like handler names, since the other widget names also follow the old captions.

The plain-style and 3D-style dialogs edit the same style setting, so at most one should be open. A private trocarEstilo closes both without applying them and records the new style, which avoids conflicting unapplied edits. aoLimpar closes configurarTela_ so that unapplied plain-style changes are dropped together with the board. QPointer lets each dialog delete itself on close without leaving dangling pointers behind. The drawing side needs sample boards built from a working copy of the settings, so I split the plain painting out of exibirCPComum to reuse it. Tests should check that the four items are now enabled while menuPalavras stays disabled. They should also check that opening one style dialog closes the other, and that clearing the board closes the plain-style dialog.